The test for the header lookup in the inventory form (ricercaTestata) is flaky. It decides that Shift+F2 opened no lookup by timing the key press against a wall-clock limit, so it fails on slow or loaded machines. It should instead check directly that no lookup window appears at any point while the key is handled, so that timing cannot affect the result.

Today the test starts a single-shot QTimer at 500 ms. If the lookup window is visible when the timer fires, it presses Escape in it. Around Premi(Qt::Key_F2, Qt::ShiftModifier) a QElapsedTimer runs, and the test asserts that less than 400 ms passed. The reasoning is that a modal lookup would block the key press until the guard closed it, which would push the elapsed time past the limit. The weakness is that a busy machine can exceed 400 ms with no window ever opening, and then the test fails for nothing.

I'll keep the guard idea but make it a polling timer every 10 ms. When it finds the window visible, it records that in a flag and still closes the window so the test doesn't hang. After the key press I stop the guard and verify that the flag is false and the window is not visible. This tests the behaviour itself rather than a proxy for it. One limit remains: a window that opens and closes within a single 10 ms tick could be missed, which seems acceptable. QElapsedTimer then has no use, so its include goes.